The label drawing code and the layout settings screen pick style lines by raw numbers: 37/110 for the product name, 67/125 for the nutrition title, 69 + 2·row and 126 + row for nutrition rows, plus checks such as "k < 16". Nothing ties these numbers to the layout table they index, so they are easy to get wrong. Each style row should be chosen by name, with the same output.

Today Draw_Main_Column keeps a size line and a flag line for each item: 37 and 110 for the product name, then 39/111, 41/112, and so on up to 59/121 for Extra5. Draw_Block takes the same two numbers. Draw_Nutrition uses 67 and 125 for the title and 69 + 2·row and 126 + row for the fifteen rows after it. The pattern is plain. Every style row has a size line, and its width line follows it, so rows sit two lines apart. The ruled flags sit one line apart, and the sixteen nutrition flags come straight after the sixteen item flags. The layout screen also hard-codes 16 as the split between item and nutrition captions.

I want to name the rows of the item table and of the caption table as enums starting at the caption row. I also want a title-row constant for the nutrition table and a shared count of 16 rows. Small constexpr functions will turn a row into its size line or flag line, working from the existing First_Item_Style, First_Nutrition_Style, First_Caption_Style and First_Ruled_Flag anchors. This is better than a second table of line numbers, because the arithmetic is the real layout rule and can't drift from it. A test should check that the functions give back the old numbers exactly: Product_Name_Row gives 37/110, Extra5_Row gives 59/121, the nutrition title gives 67/125, and nutrition row n gives 69 + 2n and 126 + n. The nutrition loop still has to skip the title row by counting from it plus one, and the callers need to be moved over to the new helpers.